The monitor and playback mixer windows show no program icon. The main frame carries the application's icon, but each mixer is its own top-level window and appears with a blank or generic icon in the title bar and task switcher. That makes the mixers look like they belong to some other program. Both mixers should carry the same icon as the main window, from the moment they are created and even while they are hidden.

In FormMixer::processMessage, the WM_INITDIALOG case only hides the window with showWindow(handle(), SW_HIDE) and returns 1. Nothing ever gives the mixer an icon, so its widget's windowIcon stays null. The main frame does get the program's icon from somewhere, so the gap is limited to the mixer dialogs. The simplest fix is to call setWindowIcon(handle(), loadIcon(cpl::IDR_MAINFRAME)) in that same handler. Doing it at creation rather than when the mixer is first shown means the icon is set once, and it is already in place for a hidden window. The header comment says setWindowIcon works on hidden windows too, and a test should confirm that.

A test that only checks for a non-null icon could be satisfied by any icon, so I want to compare actual images. hasWindowIcon only reports presence, so I need a way to read a window's icon back. I'll add windowIcon(WindowHandle), which resolves the handle through localWindow and wraps the widget's QIcon. To support it I'll add Icon::fromQIcon, which keeps the null-in, null-out behaviour that fromSvg already has. An unknown handle, a destroyed window, or a window without an icon should each give a null Icon.

For tests, the platform side should set an SVG icon on a hidden dialog and read it back, comparing 16×16 pixmaps. It should then clear the icon and read back null, and after destroyWindow it should also read back null. On the mixer side, I'll open a connected device and check that both the monitor and playback mixers stay invisible. Their 32×32 pixmaps should match both IDR_MAINFRAME and the frame's own icon.